The department-tree form's edit handler does its own database plumbing for a rename. It clones the connection, opens it on the job thread, runs the dialect's session setup, then tears it all down. The form should only ask the department store to rename a node and then react to the result, with the connection handling living beside the rename logic. The behaviour seen by users must stay exactly as it is now.

Right now btnEditClick runs its work inside JobProgress::run. There it builds a unique connection name from a "deptrename-" prefix and a shortened QUuid. It clones `source` under that name and opens it. On that connection it executes each SqlDialect session-setup statement, then calls DeptTreeStore(db, Flag).rename. It closes the database inside an inner scope so the QSqlDatabase handle is gone before removeDatabase runs. This is why the form includes sqldialect.h, QSqlQuery and QUuid. None of that is department-form logic, and the scoping rule is easy to break if someone copies it.

I'll move the whole block, scoping included, into a static DeptTreeStore::renameOnOwnConnection that takes the source connection name, the flag and the rename arguments and returns a RenameResult. The form then calls it as one line inside the job lambda and drops the three includes. I keep it static instead of adding a member, because a store built on the main connection would be the wrong thread's handle. If the clone fails to open, the helper returns UpdateFailed. I need to check that the form's switch already treats UpdateFailed as a failure, and that `result` was initialised to that before. A test should pin down that rename through the helper updates the subtree. It should also check that the temporary connection no longer appears in QSqlDatabase::connectionNames afterwards.